The load tool can flood the daemon with only one kind of hostile client at a time. Real trouble mixes kinds: share holders trickling big bodies, silent clients on the drive socket, and many silent clients on the seed socket. Add a `flood-combined` command, with an optional seed connection count defaulting to 1000. It should show whether a well-behaved client is still served in time under that mixed load.

Today main dispatches each flood command, such as flood-chatty and flood-share, to run_flood with one command name, a connection count and a shape. Every flood is a single kind of connection on the drive socket. Nothing opens connections on the seed socket, and nothing mixes kinds. The usage comment at the top and the usage() string list each command, so both need the new entry. I route the new command to its own entry point, run_flood_combined(qor_exe(), seed_connections), and read the count with number(argc, argv, 2, 1000), the same way the other commands read theirs.

I keep it separate rather than folding it into run_flood's single command argument. That argument names one FloodKind. A combined flood needs several parts, each with its own kind, count and socket, so it gets its own runner. It is described as 18 share holders, 400 silent drive connections and the seed-socket silent ones, each reopened once ended. A test should confirm that flood-combined with no argument uses 1000 seed connections, and that the well-behaved client's rounds and bursts still meet their bounds.